On a short or narrow chart, the automatic ticks on a standard axis can sit so close together that their labels overlap and become unreadable. Automatic ticks should be spread out far enough that neighbouring labels never run into each other. Fixed steps chosen by the application and discrete axes must keep their ticks where they are.

Today the base axis measures its tick labels with LargestTickLabelSize, both in ReserveSpace and in Draw. That function is private and non-virtual. The step comes from ComputeTickIncrement and ComputeFirstTick, and nothing afterwards checks whether the resulting labels fit the pixel span. I want a virtual hook, SpaceTickLabels, that the layout calls in place of the plain measurement. Its default simply returns LargestTickLabelSize, so other axis kinds behave as before. LargestTickLabelSize moves to protected so that a subclass can re-measure. The hook has to run in both ReserveSpace and Draw so the reserved room matches what gets drawn.

The standard axis overrides the hook. It steps up along the 1, 2, 5 series while TickLabelsCollide reports overlap. After each step it recomputes the first tick and re-measures, because wider steps can change the labels. It bails out for manual ticks, discrete axes and an empty range. It also caps the loop, since each widening at least doubles the step. Tests should check that a cramped automatic axis gets no overlapping labels, and that a fixed step is left unchanged.